When the workbook is closed without saving and the close step fails, the error dialog still says the save failed and that work is not lost. That misleads users who chose not to save. The dialog should say the close failed and that nothing was saved.

Session::Close(bool save) catches the failure and shows a MessageBox. The lead text is always kSaveFailedLead, "ワークブックを保存できませんでした。作業内容はまだ失われていません。", and the title is always kSaveErrorTitle. The same handler runs whether or not save was requested, so a failure during a plain close is reported as a save failure. That tells the user something false about what happened to their work. The detail part, either store_error->JapaneseMessage() or error.what(), and the ShutdownResult::kSaveFailed return are fine as they are.

I will branch on save for both the lead and the title. I need a new pair of constants, kCloseErrorTitle "終了エラー" and kCloseFailedLead, which says nothing was saved. They go beside the existing messages in the strings header. I am keeping the return value unchanged because callers probably treat kSaveFailed as "keep the session open". Renaming it would touch other code that still needs a look. A test should make Close(false) fail and check that the close title and lead text appear. It should also check that Close(true) still shows the save wording.